The setup runs elevated but inherits the starting user's environment, and today it takes the common program files directory from the `CommonProgramFiles` environment variable. A user can set that variable to any folder, and the customisation and reginfo files then go there. The directory should come from the machine's own record and never from the environment. When the record is missing or unusable, the existing system-drive fallback should still apply.

`utl_GetCommonProgramFiles` now calls `GetEnvironmentVariableA("CommonProgramFiles")`. It accepts any non-empty value that fits the `MAX_PATH + 1` buffer and caches it. Otherwise it falls back to "Program Files\Common Files" on the drive of the system directory. Because the value comes from the environment, whatever the starting user set wins. I will read `CommonFilesDir` under HKLM `SOFTWARE\Microsoft\Windows\CurrentVersion` with `RegReadString` instead. That call refuses a value too long for the buffer and does not store it. I will not expand environment strings in the value, since that would bring the environment back. I will accept only a value that starts with a drive letter, a colon and a backslash. An unexpanded "%ProgramFiles%\Common Files" would otherwise make the reginfo folder relative to the current directory. Anything else is cleared and falls through to the system-drive path, and caching stays as it is.

The test fixture has to drive the registry value instead of the environment variable. In a 64-bit prefix an i686 build reads the 32-bit view, so the fixture must record the prefix's original `CommonFilesDir` once and restore it in TearDown. TearDown should also remove any installed client, so later Setup.exe runs in the same prefix find no protected client. The tests should pin down several cases. A planted environment variable must be ignored. A cached value must survive a deleted registry value until the cache is reset. A missing value must give the system drive. Too-long and unexpanded values must be rejected. A too-long system directory must still give no directory.